The trigger latency benchmark compares the watcher's CPU time for a flood of 10,000 files with no debounce window against a flood with a 2 s window. The target is that the second stays within 1.1 times the first. Today the floods run once each, always zero window first and then 2 s. If the machine's load drifts during the run, that drift lands on one side only and can wrongly pass or fail the ratio. I want the comparison to be fair against such drift, so the ratio reflects the cost of the window and not when each flood happened to run.

Right now the benchmark sets up one trigger per flood kind, `Run::flood0` and `Run::flood2`. Each trigger's name and watch folder come from `run_name(kind)`. The main loop then walks paced, burst, settle, flood0 and flood2 in that order. It special-cases the flood kinds to print a header, to pick the folder and to record `flood_cpu[0]` or `flood_cpu[1]`. The ratio is `flood_cpu[1] / flood_cpu[0]` against a 1.1 target. Because the window-0 flood always runs before the 2 s flood, anything that changes slowly over the run is folded straight into the ratio. Warming caches, a background job starting, or frequency scaling are examples. A margin of 10% is small enough for that to matter.

The cure I want is an ABBA ordering: 0, 2 s, 2 s, 0, with the CPU times of each kind summed. A linear drift then adds the same amount to both sums, and the ratio of the sums cancels most of it. I considered alternating many times or taking medians over repeats. That would multiply the run time of a benchmark that already writes 10,000 files per flood. Four floods is the cheapest order that cancels a linear trend. Running the two kinds concurrently would make them compete for the watcher and blur whose CPU is whose.

Each of the four floods needs its own folder and its own trigger. A second flood of the same kind cannot reuse the first one's folder, because leftover files or rows from the first run would mix into the second. So I describe the floods once as a small table of kind and name: "flood0-a", "flood2-a", "flood2-b", "flood0-b". Both trigger setup and the run loop iterate that same table, so names and folders cannot drift apart. The trigger name becomes "bench-" plus that name, and the folder is `dir / name`. `window_of(kind)` still sets `debounce_ms`, so both 2 s triggers get the same window.

The main loop then splits. Paced, burst and settle keep their own loop and their folder choice, either `dir` or `dir / "settle"`. The flood header prints once before the flood loop rather than on a kind check inside it. The per-run line moves into a small `report` lambda so both loops print alike. It takes the name as a string because the flood names no longer equal `run_name(kind)`. The name column widens from `%-6s` to `%-8s` to fit "flood0-a". Per-file microseconds still come from `files_of(kind)`. `flood_cpu` now accumulates with `+=` instead of being overwritten. The ratio code can stay as it is, since the sums of two runs each give the same ratio as averages would.

The header comment at the top of the file describes two floods. It needs to describe the four-step order and why it is used. I should also check that nothing else in the file or its tooling expects trigger names "bench-flood0" or "bench-flood2", or folders named by `run_name` for the flood kinds. The watcher-side comment about `text_within` now says "at or below". That seems to be part of the same work but does not affect this ordering.

On edge cases: if any flood reports zero CPU, the ratio guard `flood_cpu[0] > 0` still holds for the sum. What I should check by running it is that all four lines appear with their distinct names, and that each flood sees only its own 10,000 firings. The ratio line must also still print against the 1.1 target. Running it a few times should show the ratio steadier than before.